Render modes and view kinds are plain integers today, and the command table maps command ids to them with -1 meaning "no such mode". That sentinel can slip into a call such as CanSetRenderMode or into comparisons against the document's modes. An int field can also hold any number, so every function has to re-check ranges by hand. I want render modes and view kinds to be distinct, checked types throughout the command table and the edit modes. A command id that names no mode or view should then clearly do nothing. The visible behaviour of the commands must not change.

At present RenderModeOf and ViewKindOf each switch on a command id and return an int. For an unknown id they return -1. ById passes whatever ParamOf returns straight into Op. CanRenderMode passes RenderModeOf(c.id) into CanSetRenderMode, which has to reject anything outside the range itself. The mode checks, IsRenderMode, IsViewKind, IsRotating, IsAnimatingView and CanShowHierarchy, compare c.modes().renderMode or viewKind against int constants like kRenderAll and kViewAnimating. UndoRedo does the same when it decides whether to restore the animation frame.

The cause is that "which mode" and "no mode" share one integer space. The elsewhere-defined EditModes now holds RenderMode and ViewKind as enum classes. CanSetRenderMode, SetRenderMode and ShowStandardView now take those types, so an int no longer converts implicitly. This file has to follow. RenderModeOf and ViewKindOf should return std::optional of the enum, with std::nullopt for ids they don't know. That makes the "no mode" case a separate state that the compiler makes me unwrap.

Another option would be to add an Invalid enumerator, or to cast -1 to the enum. I'd rather not put a sentinel into the enum. EditModes would then be able to hold it, and every switch over the enum would need to handle it. The optional keeps the enum's values to the real modes and views, and leaves the "unknown command" case in the lookup alone.

ById is the generic adapter. It now evaluates ParamOf once and calls Op with the unwrapped value only when it has one. Otherwise it returns a default EditOutcome, which is presumably "nothing ran", the same value SetRenderMode returns when it refuses. CanRenderMode becomes a short-circuit: no mode means it can't run, and otherwise it asks CanSetRenderMode. IsRenderMode and IsViewKind can keep comparing the enum directly against the optional. Comparing a value with an empty optional is simply false, so an unknown id is never shown as checked. That matches what happens today, because -1 never equals a valid mode. IsRotating, IsAnimatingView, CanShowHierarchy and the UndoRedo condition just switch to ViewKind::Rotating and ViewKind::Animating. I'm also giving CanShowHierarchy a block body, since the line gets long. I need #include <optional>.

There are a few edge cases. The removed range check in CanSetRenderMode means an out-of-range int can no longer arrive there. Numbers read from the "RenderMode" setting go through RenderModeFromSetting, which falls back to All. ShowStandardView now refuses Rotating and Animating by name rather than by range. This leaves ViewKindOf unable to map to those two, which is consistent with the old code, because it never did either. Any other callers that still pass ints, such as settings persistence or a status display, probably need a look. Other places that compare against the old k-constants or store modes as int32_t should fail to compile, which is the point.

For tests, I want to pin down a few things. CanRenderMode should be false for an id RenderModeOf doesn't recognise. ById on such an id should return an outcome where nothing ran and leave modes untouched. IsRenderMode and IsViewKind should report false for foreign ids. The document-level tests already cover RenderModeFromSetting(5) falling back to All, and the standard views refusing Rotating.